The Print Blocks, Print Pairings and Print Setup menu commands are shown but always greyed out, so a planner cannot put the crew blocks or the visual pairings on paper or into a PDF. They should work once the blocks are built, with one printer and page set-up kept for the whole session.

Today the main window's header declares handlers for copying blocks, saving for the viewer and so on, but nothing for printing. In the implementation, NotYetAvailable lists kCmdPrintBlocks, kCmdPrintPairings and kCmdPrintSetup, so they are never enabled. I am declaring PrintBlocks, PrintPairings and PrintSetup, plus a Printer() accessor and a PreviewAndPrint helper that takes a paint callback. The QPrinter lives in a std::unique_ptr member created lazily, so page setup chosen once carries over to later printouts without costing anything if the planner never prints. I route everything through a preview rather than printing directly, so nothing reaches the printer unseen and PDF comes from the print dialog. The layout itself is probably best kept in separate output and print code, not in the window.

The rest comes along with this. The three commands leave NotYetAvailable. UpdateCommands enables the two print commands when the blocks are built and Print Setup at all times. RunCommand dispatches to the new handlers, and the status tips change to mention preview and PDF. The main-window test should pin down that Print Blocks and Print Pairings are disabled before Build Blocks and enabled after it, and that Print Setup is always enabled.